The merge test for a full disk swaps out the atomic writer's internal write step through a seam override and fakes an ENOSPC error. Related tests do the same. The test should instead make a real write fail the way a full disk would. The merge must still leave the original target untouched and must leave no temporary file behind in the config directory.

Today AFullDiskLeavesTheTargetWhole installs a ScopedOverride on files::atomic_write_internal::WriteBytes that returns os::NewPathError("write", path, ENOSPC). It then checks the KSConfigOperationError text ending in "no space left on device". This only shows that the merge passes along whatever error a stubbed function returns. It never runs the real write path, and it ties the test to a seam that another test touched in this change is also dropping. I plan to cap the process's file size with a scoped helper, testing::FileSizeLimit(4), around the merge call. The real write then fails with EFBIG, and the message becomes "write <target>: file too large". The limit has to be lifted before the final assertions run, because ReadFile and the directory count run after it. So I write the target and delta files first, run ModeAdd().MergeMaps inside a block that holds the limit, and store the Text() result.

I probably need to check that a 4-byte cap is below the merged output's size, so the write really fails partway. The `{"a": 1}` target alone is already longer than that. The test should still show that the target's contents equal `before`, and that the config directory holds exactly one entry, so no temporary file is left over. The common/seam.h include is no longer needed here.